On the guest page, typing in the search box and re-sorting the guest list both wait until the list has been fully read before anything else happens. On a large guest table this makes typing stall. The list should stay responsive: the rows already on show stay until the new ones arrive, and the record position display shows what is known and fills in as the count completes. A read error that arrives late should still be reported. Commands such as edit must act on the guest matching what was typed, not on a row from the previous result.

Today `search` sets the WHERE clause, calls `m_guests.open()`, then tries `locate` on the sort field, swallowing `SqlError`, and finally `showCurrentGuest()`. `sortGuestList` reopens and then calls `moveToGuest(key)`. Both block until the rows are in. The data set now has a windowed path. It opens for a typed prefix, waits only a moment, and may report that the rows come later. It counts records in the background and can open standing on a key. So the page should use `openTyped` with the sort field (or an empty field when the text is blank). Only when it returns true do I show the current guest. Otherwise I just update the position text and let the rows arrive later.

For late arrival I register `whenOpened` in the constructor. It shows an `ErrorBox` when the server message is non-empty, and otherwise calls `showCurrentGuest` under `Guarded`. I also register `whenCounted` to emit `recordPositionChanged` with `RecordPosText`, because the count may finish after the page has drawn. Sorting uses `openAt(key)` instead of open-then-move. That avoids a second positioning step, and if the key is gone the list stands on the first record. I keep the note that the list is not closed first, so rows stay on show if the read fails.

The tricky part is commands issued while rows are still loading. `currentGuest()` must call `settle()` first, so it reads the guest for the typed text. In `editGuest` the `currentRow()` check has to come after that settle. So I call `currentGuest()` first and then test the row. A test should pin down that a typed search lands on the same record as a full read, that the count and position catch up, and that edit sees the settled row.